When a destination or source drive goes away and comes back between two looks at the mount table, with the same mount id, device and place, the file that was refused in the meantime is never caught up. It only reports a volume mismatch. A copy refused because a drive was away should be retried once that drive is back, the same way files changed during a noticed unmount already are.

Today `serveDestination` sends every check failure straight to `report` through `chooseCheckResult`, and nothing else learns about it. Catch-up seems to rely on the mount watcher noticing that the mount table changed. If the disk is unmounted and remounted quickly, the table looks the same both times, so catch-up never hears that anything was missed. The refused copy, here reported as `DestVolumeMismatch`, is then lost. I plan to sort the failures into two groups. Failures caused by a drive being absent, not ready or replaced by another volume, on either the source or the destination side, go in one group: missing, not ready and volume mismatch, plus the remote destination and share cases. Everything else counts as a real error.

For the drive-away failures, the copier calls an optional `onDriveAway` callback with `SourceRoot` before reporting. The callback can be empty, and then the copier still only reports as before. I do this rather than having the copier reach into catch-up directly, so it stays decoupled. The engine wires the callback to `CatchUp::driveWasAway` and also calls `mountsChanged()` on catch-up. That means `m_mounts` has to be built before `m_catchUp`, so I reorder the initializers and the members. A test should cover two things. First, a quick unmount/remount where a copy is refused in between, after which catch-up copies `c.txt`. Second, the earlier disk-return test should wait for the mount change to be seen.